When one of the parameterised start-up tests fails, Google Test reports the parameter as a dump of raw bytes. This covers the build, start-up fault, screen and uptime cases. Nobody can tell from the log which case broke without counting bytes against the value list. Each case should print as something readable: the build by its app, a fault by Register/Create plus the class, a screen as its width-x-height, an uptime by its tick. The generated test names must stay exactly as they are today so existing filters and reports keep working, and the names and messages should come from one description.

Today the parameter structs Build, Fault, Screen and Uptime have no printer of their own. When a TEST_P fails, Google Test falls back to its generic printer and reports the value as an object of some number of bytes followed by a hex dump. The names are a separate matter. For Fault, Screen and Uptime each INSTANTIATE_TEST_SUITE_P carries its own lambda that builds a readable name. Fault uses "Register" or "Create" followed by the class name, narrowed character by character from wchar_t. Screen uses cx, "x", cy through std::to_string. Uptime uses "Tick" plus the tick. So the readable description exists, but only in the name generators, and the failure output never sees it.

The fix I want is a PrintTo overload for each struct, declared right after the struct so it sits in the same namespace and argument-dependent lookup finds it. Google Test's universal printer picks it up for failure messages automatically. I could add operator<< instead, but that would widen the structs' interface for every stream user. PrintTo is the hook Google Test documents for exactly this, and the sibling test files are getting the same treatment with the same comment. Once PrintTo exists, the name lambdas can collapse to testing::PrintToString(info.param). That gives one description of each case instead of two that could drift apart. For Build the printer just streams b.app. I will check how EveryBuild's instantiation names its cases and whether it should share the printer too.

The names must come out identical, so I check each printer against the lambda it replaces. Fault writes the same prefix and narrows each wide character the same way, so "RegisterLoggingWnd" and "CreateRZ56" stay as they are. Screen streams two ints with "x" between them. With default stream flags that is the same decimal text std::to_string gives, for example "320x240". Uptime streams a uint32_t after "Tick". That matches std::to_string for values like 1728000001 and the value from 0x80000000u, since nothing switches the stream to hex. Test names must contain only letters, digits and underscores, and all of these do.

There are edge cases. The Fault printer narrows wchar_t with a plain cast, which is fine only while class names stay ASCII. They do today, and a non-ASCII name would give a broken test name just as the old lambda did. Some sibling printers produce spaces and "0x" hex. Those are fine for failure messages but would be illegal as test names, so those files probably must not route their names through PrintToString. That only needs a look elsewhere; in this file every printer yields a legal name. The Build printer must not be used to name cases if two entries could share an app, because duplicate names are rejected.

A test should pin the names. The suites should still list as, for example, Classes/StartUpFaults with RegisterCurveWnd and CreateViewFilesWnd, Screens/Layout with 240x320, and Ticks/UptimeAtStart with Tick1728000000. Beyond that, a deliberately failing case should show the readable parameter in its "GetParam() =" line rather than a byte dump. A small check that testing::PrintToString on a Screen{480, 640, 1} gives "480x640" would also guard against a stream flag leaking in.